Moving from one track to the next always leaves a gap. Every player opens its own audio device when it starts and closes it when it is done, so the next file begins only after the old device is gone and a new one is opened and started. Albums meant to play continuously, such as live recordings, get audible breaks. Long listening sessions also open and close the device once per track. The next file should start exactly at the sample where the current one ends, at the program volume, on one audio device that stays open across track changes.

Right now `SdlAudioOutput::open` opens a separate SDL device for each output, at the preferred rate, with `this` as the callback userdata. `close` closes it and decrements `g_openDevices`. The dummy-driver fallback is only tried when that count is zero, because switching drivers closes every device. Each track change therefore tears down a device and opens a new one, and two outputs cannot be joined because each one has its own callback and its own clock.

The obvious move inside the current design is to keep per-output devices and start the next output as soon as the first reports its end. That still leaves a gap: at least one device buffer plus the cost of an open. Gapless playback needs one callback that pulls from the ending stream and, in the same period, from the next. So I'm making the device process-wide: `g_device`, `g_rate` and a `g_opens` counter. `open` only reopens when the device is missing or SDL reports it stopped, which also covers the driver having been shut down. Because the shared device is not tied to any source, it opens at a fixed `kDeviceRate` and the preferred rate is ignored. Opening no longer depends on a count of open devices, and the fallback to dummy follows from that.

The callback chooses what to pull through two atomics. `g_active` is the output that plays; `g_next` is the one queued behind it. The main thread writes both while holding `SDL_LockAudioDevice`. SDL runs the callback under the same lock, so once `stop` returns, the old render function cannot be called again. For this to work, `RenderFunction` has to return how many frames belong to the stream. When that number is short, the callback exchanges in `g_next`, makes it active and renders the rest of the period from the very next frame. With nothing active it writes silence. The volume ramp now uses a single `g_gain`, so it applies to the joined buffer as one block.

Edge cases. `stop` only touches the globals when this output is active or queued, and it pauses the device only if the output was active. Stopping a queued output must not silence the one that is playing. `close` now just stops and drops the render function; the device stays open. `start` clears `g_next` if it points to itself, which cancels the queueing as the interface promises. `startAfter` refuses a non-SDL output, an unopened one, or itself. When a device has to be reopened, both atomics are cleared first. `SDL_CloseAudioDevice` is called only if a driver is still loaded, because tests call `SDL_AudioQuit` underneath us.

Other code has to follow. The header needs `m_open` instead of `m_device`, plus `kDeviceRate`, `deviceOpenCount` and the `startAfter` override. `canStartAfter` probably needs to return true here, which I still need to check. `CAPlayer`'s render lambda must return the graph's count, which means `RenderGraph::render` has to return it too. `CAPlayer` gets `playAfter`, and the window prepares and drops a next player around track changes.

Tests should use the disk driver. Play one file, queue a second with `playAfter`, and check that the written stream is the first file followed by the second, sample for sample at half volume with nothing between them, then silence. A second test should run 300 track changes, check that `deviceOpenCount` rises by at most one, and check that no threads or file descriptors are left behind.